The game app never creates a simulation. getSimulation() always returns null, the clock never advances during frames, and log lines carry no simulation time. The app should own a simulation for its whole lifetime and step it every frame. Each log line should carry the current simulation time so that logs can be read against game time.

Right now GameApp has no simulation member, and getSimulation() returns nullptr. So anything that asks the app for its simulation gets nothing, and GameApp::log writes the message unchanged. I'll add a unique_ptr<Simulation> next to collisionMgr_ and create it in the constructor right after the collision manager. getSimulation() will return the member. In frame() I'll call step() in a loop until it returns false, which probably means it has caught up to real time. log() will put getTime() and a space in front of each message whenever a simulation exists, and leave the message bare otherwise.

Teardown needs care. If I use reset(), the pointer is cleared before the object is destroyed, so any log lines the simulation writes during its own destructor would lose their clock. Instead I'll delete through get() and release() afterwards, and leave a comment explaining why. Lines logged after that point have no prefix. The ScriptVM test compares exact log lines, so it has to expect "0 Scripting error". Other tests that match log lines exactly probably need the same update.